If I press undo while dragging an annotation to move or resize it, the undo closes the drag's gesture. The rest of that drag then never lands as an undo step of its own. Whatever follows an undo mid-drag should still be recorded as one undoable step, so history stays consistent.

In CanvasGestures::drag, the moving and resizing cases look up the annotation by m_dragID and apply the change, probably through replace and m_model.bump. They assume the gesture opened when the drag started is still open. An undo during the drag closes it, so the later moves run with no gesture around them. They then probably either pile up as many small history entries or tie in wrongly with the undone state. I will add a small helper, reopenGesture, and call it at the top of both cases. It checks m_dragGestureOpen together with m_model.history().inGesture(), and calls beginGesture again only when the drag thinks its gesture is open but the history says it is not.

I prefer this over blocking undo during a drag, because the user asked for the undo and it should take effect. Checking inGesture means an ordinary drag never opens a nested gesture. The header needs the new declaration. endDrag probably closes whichever gesture is current, and that is worth a look. A test should move an annotation, undo partway through, keep dragging and release. One undo should then revert only the part after the undo.